When the disk fills in the short gap after the purchase page has recorded a payment's open mark but before the wallet writes its own, the outcome must still be clean. The payment must not be sent. The user should see the usual "not recorded" alert. Once room returns, the page's record must be taken back. The purchase page must then warn of no open outcome, either right away or after a restart, and the wallet ledger must stay empty. Today nothing pins this path down. A leftover page record would leave a false "open payment" warning behind.

The wallet tests can already make the disk misbehave at a chosen moment. `onTheMark` subscribes an observer to `WalvexPayment::kMarkNotification` and switches `pf::HomeFile` to a given full-disk mode whenever the notification arrives. It ignores whether the mark is being made or taken back, so it fires on both. That is too blunt for the case I want. I need the disk to refuse writes only when the mark is made, and to come back only when it is taken back.

The notification carries the direction in its userInfo under `WalvexPayment::kMarkKey` as a bool. I will give `onTheMark` an `open` argument that defaults to true, and apply the disk mode only when the flag equals it. The existing callers keep their meaning. I prefer this to a second helper or a second notification name, because the payment code probably uses one notification for both directions, and the test should follow that rather than add a seam of its own.

The placement between the two records relies on the order in which observers are called. I expect the center calls them in registration order, but that still needs a look. I register one observer before `openWallet`, so it runs ahead of the purchase page. It restores the disk to `FullDisk::No` when the mark is taken back, which lets the page's own erase reach the disk. I register a second observer after the page. It sets `FullDisk::Refused` when the mark is made, so the page has already written its record and the wallet's write is the one that fails.

The new test prepares a balance payment and notes `ordNo`. It clears what the wallet has received and confirms. The checks are these: no `consumemob/orderpay` request goes out, and the only alert is the one built from `WalvexPayment::kNotRecorded`. After the alert is pressed, `isOpen(order)` is false and `payStatus` stays empty. One edge case is that the hooks can still fire during teardown or later leaving. So I drop both observers, which should unregister them when they are destroyed, and then reset the disk to `No` explicitly, whatever the hooks left behind.

The closing checks are the same as in `ARefusedPaymentLeavesNothingOpen`: leave the wallet by balance, settle, expect `lbOpenOutcome` empty, confirm nothing is open after a restart, and expect an empty ledger. I will pull that tail into one helper used by both tests, so the two "nothing open" endings cannot drift apart.

The test should fail if the wallet sends the payment despite its failed write. It should also fail if the page's record survives, which would show up as text in `lbOpenOutcome` or as an open outcome after a restart. If the payment code does not yet take the page's record back in this case, that code has to change as well. The test is the measure of it.